The watchdog's bounded-wait guard, which marks a watched thread idle while it waits and restores a fresh busy beat afterwards, is being retired. The watchdog tests still assert that behaviour. They should stop requiring it so the suite matches the intended watchdog semantics.

Today a test pins down `vornmgr_watchdog_bounded_wait`. After `vornmgr_watchdog_busy` puts `vornmgr_thread_beat[WATCHED_OPERATOR]` on an odd value, constructing the guard makes the beat even, which counts as idle. Leaving the scope sets it to `busy + 2`, so the pinger sees a new step and does not mistake it for the one before the wait. When the guard is entered from the idle state, the beat stays even on exit. The guard is going away, probably because treating waits as idle hides a wait that never ends from the stuck-thread judgement. Once it is gone, this test no longer compiles or describes anything real, so I delete it as a whole rather than adapting it.

The other tests in this file stay as they are, including the three-tick stuck check that expects -1. The header that declares the guard and any call sites wrapped in it probably change alongside this. I still need to check that nothing else refers to the guard. Those call sites then need a decision: either they stay busy during the wait, or they mark idle and busy explicitly. Whichever is chosen, a test should pin down that a thread blocked in a long wait is reported as stuck.